When an SCD import adds devices to a project, each new device should get the lowest address from 1 upward that no device uses yet. Gaps left in the table, such as 2 when 1 and 3 are taken, should fill first. Today the address is chosen for each new device separately, probably by going over the whole device table every time, which scales badly for large stations. The rule should be fast and fixed by a test.

Right now `MergeImportedModel` hands a new device to `doc.m_devices.PrepareNewDevice(device, doc.m_deviceExtItems)`, and the device array picks the address itself. That probably means a pass over the table for every inserted device. `CImportIndex` already exists so the merge can avoid repeated lookups by model and device name. It is the natural place to also track which addresses are taken. In `Build` I collect every device's `m_nAddress` into a set, not just the first device per model name as the `devices` map keeps. I also reset a `lowestFree` cursor to 1. `TakeLowestFree` advances the cursor past taken addresses, marks the result as taken and returns it. Devices are only added while an import merges, so nothing frees an address and the cursor never needs to move back.

`PrepareNewDevice` has to change to accept the address from outside, and since it no longer needs the table it can be called as a static on `projectmodel::CDeviceArray`. Its other callers still need a look. The test should start with devices at 3 and 1, import a station and check the full table: new devices get 2, then 4, 5, 6, and the existing devices keep their addresses.